Several places in the code base each carry their own private copy of the same small byte helpers. ChartSort has its own byte hash, ChartFilter has another hash plus word-at-a-time ASCII lowering, and FolderNames lowers names a byte at a time. These copies differ slightly, duplicate effort and drift apart as they are tuned. I want ChartSort's distinct-value table to use the project's shared byte hash instead of its own, so there is one hash to maintain and improve. Sorting and grouping by chart values must behave exactly as before.

ChartSort defines a file-local hashBytes(const char*, size_t) in its anonymous namespace. It mixes eight-byte words and then a zero-padded tail, and is seeded with the length. DistinctValues::idOf uses it to hash a value, the rehash loop uses it to re-place each stored value when the table grows, and Collector::collect uses it to compute v.hash ahead of time so that values.prefetch can fetch the slot some rows early. The shared ground/BytesHash.h already provides bytesHash, which FolderNames includes. ChartFilter is also giving up its own hashBytes for it, so ChartSort should follow rather than keep a third variant.

I'll include the header, delete the local hashBytes, and call bytesHash(v) directly on the QByteArrayView at all three call sites. The important point is consistency. The hash passed to idOf(v, h) and to prefetch comes from Collector, while the hash used for rehashing comes from inside DistinctValues. All of them must be the same function, or prefetched slots and rehashed positions stop matching the probe start. Replacing every call, and none partially, keeps that invariant. I'll also fix the comment on prefetch so it names the function it now refers to.

Hash values will differ from the old ones, so slot positions and probe orders change. Ids come from insertion order, presumably via value(s.id - 1) indexing a value list, so they should not depend on the hash. This still needs a look to confirm that nothing sorts or iterates by slot. Quality matters because the table masks the low bits (size_t(h) & m_mask), so I'll check that bytesHash mixes well into the low bits. Empty values never reach the hash, since isBlank routes them to Value::Empty, but bytesHash should handle zero length anyway. A test should pin down that distinct ids and sort results are unchanged across a table grow past 1024 slots, and cover values of 0, 7, 8 and 9 bytes and duplicates.